The picture chooser's thumbnails go stale when a picture is replaced by a different file that keeps the old modification date, as `cp -p`, `rsync -t` or an unpacked archive leave it. Today the chooser keeps showing the old thumbnail, both from the thumbnail cache and when it relists the folder. A replaced picture should get a fresh thumbnail.

Today TPicEntry records only FileName and FileDate for each picture. Relist keeps an existing thumbnail when the name and date still match, and the cache lookup checks the date alone. A file rewritten under its old timestamp therefore looks unchanged. Content hashing would cost a read of every file on each listing. The file size is cheap because QFileInfo already provides it beside the date, and it catches the common case. So I'm giving the entry a FileSize, filling it in ReadFolder, comparing it in Relist, and passing it to LoadThumbnailDIB. A replacement of exactly the same size under the same date still slips through, and I accept that.

The cache has to store the size as well. TThumbManager entries carry only a date, so I'm writing the size into a JPEG comment segment at the front of each stored entry. An older entry without that comment counts as a miss when a date is given, which means it simply gets remade. The header comment for Relist needs updating too. The test replaces a picture's bytes, restores its modification time, and checks that both a fresh ReadFolder and Relist decode it again. An unchanged picture must still come from the cache.